When a user stops zalt with SIGINT or SIGTERM just before the flash is erased, the upload can still go on to erase the board. That leaves an erased board for a stop that came in time to prevent it. A stop that arrives before an erase should end the upload with the flash untouched. The calling code should also be told just before every erase, including the one at the start of each retry attempt.

Today `upload` prints "Erasing started" and goes straight into `erase` on each attempt. `fw_write` does the same without pre-erase, going straight into `writeImage`. Neither checks `settings.interrupt` at that point. A stop requested in the gap is only noticed later, probably somewhere inside the exchange, after the flash has already been erased. I'm adding a small `beginFlashing(settings)` step called right before each erase or write. It first calls an optional `settings.flashing` callback, then throws `Interrupted` if the interrupt flag is set. Calling the callback first matters. The caller, probably the code keeping per-board records and signal handling, gets a last chance to note the moment or request a stop, and that stop is still honoured. Putting the check inside `erase` would hide the per-attempt boundary, and the non-pre-erase path in `fw_write` would need it separately anyway.

The tests should pin down two things. First, with a failure scripted on the third request, the callback runs once per attempt, and each time it runs the erase count is still the old one, giving {0, 1}. Second, an interrupt set inside the callback throws `Interrupted`, with zero erases sent and `outcome.erased` false. I need `<atomic>` for the flag.